The line in `multiclass_warm_start_from_artifact_bytes` that decodes the model from artifact bytes runs past the project's column limit. It should be wrapped to match the formatter's style so that format checks stay clean and the file reads the same as the rest of the code. Behaviour must not change.

Right now `multiclass_warm_start_from_artifact_bytes` declares `MultiClassTrainedModel model` and calls `with_core_errors` with a lambda that returns `MultiClassTrainedModel::from_artifact_bytes(artifact)`, all on one line. That line is longer than the surrounding code and probably longer than the configured limit. After that the function calls `require_predictor_loadable(artifact)` and then checks `model.feature_count` against `feature_count`.

The fix is layout only: I break the line after the `=` and put the `with_core_errors` call on a continuation line with the usual indent. Splitting inside the lambda would be harder to read. Nothing else in the function changes: the decode order, the error wrapping and the contract checks all stay as they are. A related header comment is also being reworded in the same pass, and that is just prose. No new test is needed. The existing warm-start tests and the format check are enough.